The in-game menu window and the replay control bar both hold a pointer to the whole play screen. They reach into its phase constants, input-mode enum, UI request codes, message procedure and host window. This ties the windows to the play screen's internals, so neither can be built or tested without it. Each window should depend only on the few things it actually needs from the screen.

Today CGameMenuWindow holds a CPlayScreen* and calls into it directly. It compares InputMode() against CPlayScreen::INPUT_UI_ONLY and routes options and help through RequestUi with CPlayScreen request codes. For Quit it builds a platform WM_CLOSE message, feeds it to MsgProc, and, when the screen does not ask, posts WM_CLOSE through Host().Window(). The replay bar does the same, save that for closing it posts WM_CLOSE through Host().Window() without asking MsgProc first. It also checks PHASE_LEAVING and JobDone() itself to decide whether the recording may still be read. Each window therefore needs PlayScreen.h, Window.h and ScreenHost.h.

I will give each window a small abstract host covering exactly what it asks for. The menu needs phase, input mode, cancelling input, pause state and count, options, help, ask-to-leave and closing. The replay bar needs leaving, the playback link, pause and speed, options, menu, closing, and selection and HUD refresh. Separate interfaces keep each window's needs honest; a single shared one would hand the menu replay controls. Folding "leaving or job not done" into Leaving() keeps the rule about the recording being freed on the loader thread in one place. The input mode moves to HudInputMode so the windows do not need the screen's header. Also, the same edit moves game events to Build with a GameEventView.

CPlayScreen then has to implement both interfaces. AskToLeave must return true exactly when the old MsgProc returned zero. Tests should use fake hosts and pin down three things. UI_ONLY input must swallow clicks. Quit must call CloseApplication only when AskToLeave returns false. The first pause must decrement PausesLeft, and a resume must leave it unchanged.